Decorating a page copies every source line into its own string before writing it out. A page with one giant line costs that line's size again in memory. Decorated output should stay byte for byte the same, without that per-line copy.

Right now PageDecorator pulls each line with source_.Next(&current_), which copies it into the string current_. That happens in Take, while it walks up to the occurrence's line and clears current_ past the end of the file. It also happens in the destructor, which writes the rest of the page and puts the navigation before "</body>". The reader is being reworked to grow once for a giant line and to give that buffer back afterwards. The copy here would undo that saving, so I want to read through NextView and hold a view instead.

current_ becomes a std::string_view in the header, and past the end it is reset to an empty view. A view is only good until the next read from source_. That works here because current_ is replaced on every read and nothing else reads source_ in between. ColumnsFrom, HoldsBodyTag and ContainsCaseBlind still need a look to confirm they accept a view.

A test should decorate a page holding a line of more than 1 MiB and compare the output with the copying version. It should also pin down the empty lines written past the end and the navigation placed before "</body>".